The letters S, T, C, H and the full adverb names are each spelled out in several places. These include the grid header, the JSON reader and writer, the FHIR export and the CSV scorer. They can drift apart. The adverbs should be described once in the engine and read from there everywhere.

Today this header defines the Adverbe enum, kAdverbes as an array of enum values, and kLettresAdverbes as the letters. The JSON writer and reader each keep their own "STCH" string. The CSV scorer uses strchr on a literal. The FHIR export has a private kAdverbes holding the full names. That is at least four copies of the same mapping, and nothing ties the names to the letters. I move the enum into the engine and make kAdverbes a table of descriptions, each carrying the adverb, its letter and its name. I add a lookup from letter to index so parsers stop hand-rolling find/strchr.

This header then includes the engine one instead of defining the adverbs itself. The loops elsewhere change to iterate over descriptions and use a.adverbe. Code that needs plain enum values, like the test helpers, spells out the four values. A NUL character must still be rejected by the lookup, since the CSV scorer checked c == '\0' explicitly. Tests should pin down the round-trip of letters through JSON and CSV, and the FHIR names.